GDI+ figure drawing is slow because every figure's scratch is mixed into the bitmap on its own. Runs of figures should instead be drawn onto one held surface and written back lazily. This must not change what any reader or writer of pixels sees: GdiFlush, bitmap look-ups and object deletion must all observe the finished drawing.

The GDI+ side is going to keep a run of figures on one Cairo surface and write its tiles back into the 24-bit rows only later. The pixel layer needs a single hook that anything touching pixels can call to force that write-out first. I keep it in this file, next to Lock(), as a global writer function pointer: the GDI+ code sets it, and callers such as FindBitmap, DCBitmap, GdiFlush and Unregister call WriteHeldDrawing. The pixel layer then doesn't depend on GDI+ types.

These look-ups are hot and almost never find anything held. So I read the pointer as an atomic first, without the lock, and return early on null. Only when something is held do I take the recursive lock. I exchange the pointer to null before calling it, so a writer that itself looks up bitmaps recurses harmlessly. Exchanging under the lock also means two threads cannot both write the same run out. The owner has to set the writer again when it holds new drawing. Tests should check that GdiFlush, a bitmap look-up, or deleting an object after held figures shows their pixels in the rows. They should also check that a second flush does nothing.